The viewer can already run headless with --screenshot to save a PNG of the window, but there is no way to get the printed page (the File > Print output with the graph, title and footer) without clicking through a dialog. Scripts and regression checks need that page too. I want a command-line mode, `tavrix --print OUT.pdf [FILE]`, that works like --screenshot. It should accept --graph-type and --palette, need no display, write the page as a PDF and exit. It should report problems on stderr and exit with status 1 when the file can't be opened or the PDF can't be written.

Today parseCommandLine knows --screenshot and stores the next argument in info.screenshot. initInstance then swaps the widget message sink for a console one and clears automation/embedding. It also rejects --graph-type or --palette unless a screenshot is asked for. runTavrix scans argv for "--screenshot" so it can fall back to the off-screen platform when there is no display, and saveScreenshot does everything in one body: it shows the frame, waits on filterPassed/renderPassed until the finest level of detail or the timeout, then grabs and writes the picture. A print mode needs the same wait but a different output, so the waiting belongs in its own function. I'll split out waitForGraph(timeoutMs) and have saveScreenshot call it before grabbing from m_frame.

In parsing, --print can share the --screenshot branch and pick its target field and error message. While I'm there I'll also reject an empty following argument, since "--screenshot ''" currently slips through as an empty name. That leaves screenshot empty, so the program would silently start the GUI. Giving both --screenshot and --print is ambiguous, so initInstance should refuse it with a message instead of quietly preferring one. Every test that today checks "screenshot non-empty" — the console sink, the graph-type/palette check and the off-screen platform scan in runTavrix — has to accept print as well. runTavrix then dispatches to printToFile after the screenshot case.

For the page itself I won't build a second renderer. The frame's PagePrinter already drives File > Print, so printToFile asks it for the control's picture with makePicture(pictureTimeoutMs). It then prints into a QPrinter set to HighResolution and PdfFormat, named after the document title, and always calls endPrinting afterwards. The picture can fail or time out. In those cases the page should still print with title and footer only, and stderr should say which one happened, including the timeout in ms for TimedOut. A missing picture is a degraded result, not a failure of the run, so exit status stays tied to writing the PDF.

Whether the PDF was written is not fully told by printPage's return value. QPrinter can end up with no file, for example when the directory is missing. So besides ok I'll require the path to exist as a regular file with non-zero size, and otherwise print "cannot write the PDF file" and return false. Unlike the screenshot path, this does not go through a replace-on-complete file, so a partial target is possible. That is acceptable for now, but it is worth a look later.

The help text gains the --print usage line and an option entry mentioning the 60 s picture limit, which matches the default pictureTimeoutMs. The --graph-type and --palette entries are reworded to say they go with either mode. The header needs the print field in CommandLineInfo and the new declarations, and CMainFrame has to expose pagePrinter().

Tests should cover several points. Parsing --print sets print and not screenshot. A missing or empty argument gives the matching error string. The two modes together fail. --palette alone is rejected, but with --print it is accepted. An end-to-end run on a small array file should produce a non-empty PDF and exit 0 without a display, while an unwritable output path should exit 1. A deliberately tiny picture timeout should still produce a PDF, with the timed-out message on stderr.